Fonts chosen for the file list and the contents pane are lost with the index. When an index is saved, both font slots are always written as empty. When an index is opened, any stored font is read and then thrown away. Older indexes that carry a list or contents font open without it. Users expect a pane's own font to be saved with the index and given back to that pane when the index reopens. A pane with no font of its own should keep its default. A damaged index must not change the panes' fonts.

Today `CTovrinDoc::Serialize` writes the version and the auto-quick-view byte, then two zero dwords, with a comment saying neither pane exists. On load, `ReadDocumentPart` calls `ReadFonts`, which checks each flag and refuses any value above 1. For a flag of 1 it reads a `LogFont` into a local and drops it. The document has no way to reach the panes. So the format already has room for both fonts, and the file is fine; only the document's use of it is missing.

I plan to give the document a small interface it can query and feed, `CPaneFontLink`, with get and set methods for the list font and for the contents font. The application wires it to the real views. This keeps the document free of Qt widgets and lets the tests supply a fake. On the view side, `CFileListView` and `CContentsView` each keep their own `LogFont` record and a custom-font flag. The font they display is built from that record, so what the user sees matches what the index stores. A View Font command then has something to set. The application must detach the link before the views go away on teardown.

Writing is simple. For each pane, in list-then-contents order, I write flag 1 followed by the 60-byte record if the pane has its own font. Otherwise I write flag 0, and I also write 0 when there is no link at all. Reading needs more care. `ReadDocumentPart` treats leftover bytes after the document part as damage and throws. If I pushed fonts to the panes inside `ReadFonts`, a file rejected a moment later would still have changed them. So `ReadFonts` should return the two optional records, and they should be applied only after the `BytesLeft() != 0` check passes. A missing slot leaves that pane's current font alone rather than resetting it.

Other edge cases follow the existing rules. Every document version reaches `ReadFonts` the same way. The versions 4 to 6 string still comes after the fonts and is read before the leftover check, so applying the fonts later does not shift any offsets. A flag above 1 still throws before anything is applied.

The tests use a `FontPanes` fake that holds an optional list font, an optional contents font, and a count of set calls. In the existing all-versions test, each fixture stores a list font named "Mono" and no contents font. That test should now check that the list font reaches the fake and that the contents font stays empty.

A new test should pin the exact bytes at the tail of a saved file. The list flag 1 comes first. Then the 60-byte record: height -15, twelve zero bytes for width, escapement and orientation, weight 700, italic 1, zeros up to pitch-and-family 0x31, then the 32-byte face name "DejaVu Sans Mono". The contents flag 0 closes the file. Reading that file back should give the list pane an identical `LogFont` and leave the contents pane without a stored font. Appending one byte to the file should make the open fail with zero set calls on a fresh fake, which shows that fonts are applied only to a document read whole. That test must clear the failure message afterwards.